The workspace's growable arrays are listed by hand in several places: the set-up that sizes the solver arrays, the release that empties them after a run, the estimate of how many bytes set-up will allocate, and the test helper that mimics set-up. These lists already disagree. For example, the test helper never sizes PIMASK, GRADSIGN, ETACOLS or ETAVALS, and any new array has to be added in four places. I want sizing, emptying and the byte estimate to come from a single description of the arrays so they cannot drift apart. Release must keep exactly its current behaviour.

Today Workspace::Release calls Empty on about forty arrays one by one. It leaves CNAME alone and empties g_origColType, g_origUpper and g_origLower only when NINT is nonzero. SetupAndSolve sizes the solver arrays with its own SizeZero, but BINV goes through AssignZeros. SolverBytes adds up per-dimension byte counts with hand-written multipliers. Nothing ties these three together, and the test helper SizeLikeSetup is already out of step with set-up.

The header now has an X-macro list, TAVO_WORKSPACE_ARRAYS. Each entry gives a name, an ArrayGroup and a size expression, and ForEachArray visits every entry with its size. I build on that. A generic lambda taking auto& handles vectors of different element types, which a plain function pointer or a per-type overload set could not do neatly. Release becomes one walk over the list. It skips kNames, and it skips kParsedCopy when NINT is 0, so it empties the same arrays as before. APATM = -1 stays.

SizeSolverArrays sizes every kSolver entry to zeros. SizeSearchArrays sizes the kSearch and kParsedCopy entries with a known size, then sets g_bbNodes to at least one node. The list gives g_bbNodes a size of -1, so the walk skips it, and the table still always holds the root. SizeZero moves into this file so both can use it. For std::vector<double> it routes through AssignZeros instead of a plain assign, which keeps BINV's old path. Other double arrays like PI and PIMASK now take that path too, which is probably fine since AssignZeros is meant for large zeroed double arrays. A negative size becomes zero elements.

Other call sites need to follow. SetupAndSolve's block of SizeZero calls collapses to W.SizeSolverArrays(), and its local SizeZero goes away. SolverBytes walks the same list, using sizeof(array[0]) per element, the nonzero count for pattern entries sized -1, and BB_LENGTH for the node table. That way the estimate counts exactly what gets allocated. SizeLikeSetup calls SizeSolverArrays, which also fills g_incumbentGoals with zeros, so it must still reassign that array to -1.0e30 afterwards. I still need to check where set-up sizes BBIVAL and the parsed copies, and whether it should call SizeSearchArrays.

Tests should check four things. After SizeSolverArrays, every kSolver array has the length its dimensions give. After Release, CNAME survives and every other array is empty, except that the parsed copies survive when NINT is 0. A bbLength of 0 or 1 yields one node. SolverBytes should equal the bytes of the arrays actually sized.